During a download run, the worker thread stops and waits for the window every time it shows the current file and again when it reports each step's result. A busy or slow GUI therefore slows the whole download, one file at a time. Purely informational updates should no longer hold the run back. The order of reports must be kept, and a stop or close asked for mid-run must still be honoured.

Right now FileStep makes two blocking Synchronize calls per file. The first shows the file, moves the gauge and creates local folders. The second computes the step result, commits it and calls StepFinished. Only Commit really needs an answer from the host. So I'll give TRunHost a Post that returns at once. Its default forwards to Synchronize, which keeps other hosts working unchanged. In the dialog, Post appends to a mutex-guarded queue. A QTimer drains the queue every kPostedMs, and Synchronize drains it first, so posted calls stay in order with synchronized ones. FinishWorker drains whatever is left. Each drained call goes through a shared RunSynchronized, so a close requested meanwhile is deferred the same way as before. When the queue reaches kMostPosted, the worker does an empty Synchronize, which stops the window from falling ever further behind.

Because the run can now be ahead of the window, RequestClose and closeEvent must terminate the worker right away rather than only setting ClosePending. Posted lambdas capture by value: the url, the path, the number and the result. That matters because FromNumber may already have moved on when the call runs. Folder creation moves onto the worker thread. For tests, the recording host gets a PostsLate mode that delays posted calls until the next Synchronize. A test should pin down that results, gauge positions and their order stay correct when reports arrive late.